The desktop windows (the please-wait window, the model selection dialog and its confirmation, the communication settings dialog, the About box and the record grid) have no shared source for their Chinese wording, unlike the record-table messages. They also have nothing to say in the situations they now need to handle: the user cancelling a download, ports this computer reports beyond com1–com3, no ports being found, settings that fail to save, a bad port name, a missing or unopenable history file, and a record table that cannot be read into the grid. All of this wording should live in one place.

Today this namespace holds only the messages for the record-table commands, such as `add_record_bad_number`, which joins a table name to a fixed message. The window captions and prompts have no entry here, so each window would have to carry its own literals. I want them next to the existing texts so the wording can be checked without building any Qt code, and so the windows only look up and display strings.

Most entries are plain constants, and their exact spacing matters. The model dialog's button is "确 定" and the settings dialog's is "确  定", so they stay as two separate constants. The confirmation lines keep their leading spaces. The please-wait label is the one piece with logic, so it becomes a function of the timer's tick count. The dot count is `ticks % 6`, except that a remainder of zero gives six. Tick 0 therefore shows "请稍候......", matching the label's first text, and ticks 1 through 6 grow from one to six dots before the cycle repeats. Taking an unsigned 64-bit count means the window never has to reset it. The history-file messages take a file name and wrap it in fixed text, in the same style as the existing table messages.

The windows themselves still need a look to make sure they use these texts and not literals. That includes the cancel button on the please-wait window, the port list and its empty case in the settings dialog, and model a's click on the file-name column in the record grid. A test should pin down `wait_label` at 0, 1, 5, 6 and 7 (six, one, five, six and one dots). It should also check the exact output of `history_missing` and `history_not_shown` for a sample name, and the spacing of the two confirm-button captions.